Several source files each carry their own private copy of the same two helpers. One turns a text slice into a std::string, with an error slice becoming an empty string. The other turns a std::string into a text slice. The copies are meant to agree but can drift apart. One file already builds its string from View(t) rather than from the pointer and length. Each file should use one shared conversion, with the same behaviour it has today.

In this file, Str returns an empty std::string for an error TextSlice and otherwise builds one from ptr and len. Slice wraps a std::string with MakeText, using its data and its size cast to uint32_t. PathOf, OpenDataStream and the error text in OpenState rely on them. The same pair sits in the namespace of the backup-folder file and the Postgres record file. The report file has it too, spelled with View(t). I mean to replace every copy with the shared StringOf and TextOf and delete the local definitions.

The one edge case is the error slice. The shared StringOf has to keep mapping it to an empty string, because backupFolder tests the result with empty(). TextOf has the lifetime limit the old Slice had: the slice points into the string. Callers such as TextOf(folder + "\\" + name) pass a temporary, so the callee must be done with it before the full expression ends, as it is now. I should probably grep for any remaining Str or Slice callers. A test should pin down that StringOf of an error slice is empty and that a round trip keeps embedded bytes and length.